Messages that arrive from a board during a session can be saved from the message-log window, and other tools are meant to read that file back. No end-to-end check covers this today: receiving several messages from a live connection, opening the log window, saving, and reading the file outside the program. I want that path pinned down so the file layout cannot drift unnoticed. The layout is one line per message ending in CR LF, each cell in Big5 followed by a BEL, holding direction, sender, time and text. Non-ASCII text must survive the round trip.

The existing quick-connect tests already drive a fake board through the quick-connect dialog by answering it with the `answer_` callback and setting IP, port and host type. After connecting, `GetCurrentPanel()` gives the panel, and its `MsgList` collects incoming messages. What is missing is any test that goes on from `MsgList` through the message-log form's save action to the bytes on disk. That is where encoding and separators could break without any other test noticing. I reuse the same connect sequence but with a fresh `FakeBoard` named "messages", so it does not disturb the fixture's shared board.

I send three ring commands and wait for `MsgList` to grow by one each time, rather than waiting once at the end. That way a lost message points to a specific ring. One sender's text carries UTF-8 Chinese, so the test checks the conversion to Big5 and not just ASCII passthrough. Next I build a `TMsgLogForm`, call `ShowLog` with the panel's list, and redirect `TheDesktop().SaveFileName` to a file inside a `QTemporaryDir`, so no real file dialog opens. Then I call `mnSaveClick`. The form probably shows the messages in a grid, so I include that header too. `errors_` must stay empty.

I read the file back with Python instead of parsing it in C++. An independent reader decoding with cp950 shows that the file really is Big5, not merely consistent with the writer. The script checks several things. The data ends in CR LF, and no bare LF remains once CR LF pairs are removed. Every line splits on BEL into exactly five pieces with an empty last one, which means each cell, including the final one, is followed by BEL. The first four cells decode as cp950.

For the expected output, I print the direction, the sender, the number of colon-separated parts in the time, and the text with trailing space stripped. Counting time parts avoids depending on the clock, yet still requires an hours:minutes:seconds shape. Stripping trailing space allows for the text cell being padded. The direction for all three should read 收到, and the senders and texts should come back in order: "alice 你好 ok", "bob second", "carol third one".